Cells whose four corners lie near one circle can slip past the flat-cell check. Their radius-edge ratio looks acceptable, yet one corner sits almost on the opposite face. Such slivers should count as flat so they are not accepted as good cells.

Right now `flatShape` treats a cell as flat only when `radiusEdgeRatio` is zero or `nearlyFlat(p0, p1, p2, p3)` holds. Going by the doc comment, the rounding-size test measures one corner's distance from the plane of the other three, scaled by the longest edge with a 1e-10 threshold. In that single call the corners play fixed roles, so probably only one corner is ever checked against its opposite face. For four nearly cocircular points the circumsphere can be well defined and give a good ratio, while a different corner is the one far closer to its opposite face than the rest. That case is missed.

Rather than reworking `nearlyFlat`, I call it four times with the corners rotated, so each corner takes the tested position once. The cell is flat if any call reports it. A test should build a cocircular sliver whose low corner is not p3, which the old single call lets through.